Detail bands print every detail row under every master row. Bills and their items need linking by key fields, for example organisation and bill number, so that each bill shows only its own items. Key matching must agree exactly with what the report's "=" operator considers equal. Otherwise, numbers stored as text, like "1" and "1.0", or nulls would match differently in linking than in expressions.

The layout pass is going to index detail rows by the master's key values rather than comparing each pair with the expression evaluator. That means I need a hashable form of a value whose lookups reproduce compare() exactly. The expression side gets equalityKeys, which returns two key lists per value. A row is filed under one list and looked up under the other. The split is needed because compare() is not symmetric in kind: a number matches a text that reads as a number, but two texts match only as text. A null counts as 0 against numbers but not against texts like "0". So "N" keys carry true numbers, "M" keys carry numeric readings of texts and nulls that only numbers may meet, and "T" keys carry plain text.

Rather than reason about every case, the test runs the real "=" expression over a cross product of awkward values and requires the key lookup to agree in both directions. The values include null, 0, 7 and 7.0, 7.5, "7", "7.0", " 7", "07", the empty string, a boolean, "True", and a date against its text. A number compared with a logical value throws ExpressionError, and I treat that as not equal.